Duration text is formatted in several unrelated places. There are history helpers for hours-and-minutes and clock style, a countdown formatter inside the timer manager, and a hard-coded "30:00" at launch. Each screen spells durations its own way. All duration text should come from one shared place, so the formats stay consistent and can be changed in one spot.

The pie chart legend currently labels each group's total with HistoryText::hoursMinutes(group.totalDuration). According to its declaration, that helper gives "25m" or "1h 30m" and drops seconds rather than rounding them. The same helper serves the day section totals, and HistoryText::clock serves merged task pills. Duration formatting is being moved out of HistoryText into a dedicated DurationText in the time module, and the HistoryText declarations are going away. So this file has to switch, or it will stop compiling.

I'm giving each call site a purpose-named function. Here that is legendTotal, alongside dayTotal and mergedTotalClock elsewhere. A single generic hoursMinutes would tie the legend to the day totals again. With named functions, the legend's wording can diverge later without touching other screens. The legend output should probably stay what hoursMinutes produced, which means seconds truncated and not rounded. A test should pin that down, including values just under a minute or an hour boundary, and zero. I'll add the time/DurationText.h include.